Loading large result sets spends too long in the step that copies each fetched row into the in-memory column store. Every cell of every row repeats work that could be settled once per column, and wide or long fetches pay for it on every row. Row appending should get noticeably cheaper. Nothing observable may change: every value, every null, the trimmed CHAR texts, floats widened to double, and the reported size of fetched data must read back exactly as they do now. The grid filters and sorts over this store, so any difference would show up to users.

Today `appendFetched` walks the columns of the statement's row. For each column it first calls `grow(c)`, which probably pushes a default value into the column's vectors and makes room in the null bitmap. It then reads the null indicator and calls `setNull` to write that bit either way. For a non-null cell it switches on the raw `sqlType` and overwrites the value through `back()`, or through `putText` with the slot index for text. It also adds to `dataBytes_` on every non-null cell. So each cell costs a generic grow, an unconditional bit write, a multi-way switch on the SQL type, a `uses32` branch for integers, and a read-modify-write of a member counter.

None of those decisions depends on the row. The way a column is read from the fetch buffer is fixed by its `sqlType`, so I want to map it once in `reset` to a small per-column enum on `Col`, with one case each for varying, fixed, short, long, float, boolean and wide. SQL_LONG, SQL_TYPE_DATE and SQL_TYPE_TIME share one case. Everything else falls to the 8-byte wide read, as the old `default` did for INT64, DOUBLE, TIMESTAMP and blob ids. `reset` has to fill the columns field by field with `emplace_back`, because the aggregate initializer no longer lines up once `fill` is inserted. The header also needs the enum and the new helpers declared.

Rather than growing a placeholder and overwriting it, I push each value once. A short or long goes into `i32` or `i64` as `uses32` decides, now in `pushNumber`. A float is widened to double and its bits go into `i64`. A boolean goes into `i32`, and wide values go into `i64`. Text goes through a helper that appends to the arena in the same form `putText` writes: the offset goes into `textAt`, then a 7-bit varint length prefix, then the bytes. I keep that format byte for byte, because the new filter code searches stored text bytes directly and relies on the prefix layout. A null cell must still take its place, so every vector stays indexed by slot. `pushEmpty` pushes a zero into whichever of `i32`, `textAt` or `i64` the column type uses, checking `uses32` first as the number path does.

The null bitmap only needs a byte pushed when `slot / 8` reaches its size. The pushed byte is zero, so I set the bit only for nulls and skip the store for the common non-null case. That depends on the bits of not-yet-used slots in the last byte always being clear. I need to check that `appendEmpty`, `setNull` and any removal path never leave a stray bit beyond `slots_`. If one does, a reused slot would read as null. The byte total is kept in a local and added to `dataBytes_` once per row, with the same per-type amounts as before: the text length, 2, 4, 4 for float, 1 and 8.

I considered keeping `grow` and only caching the switch. But the double write through `back()` and the unconditional bitmap store are part of the per-cell cost, and pushing directly is no harder to read. Dispatching on `ValueType` instead was also possible, but the fetch-buffer layout follows the SQL type, so that would just move the mapping problem elsewhere.

A test should fetch a table that covers every fill kind, with nulls spread over more than eight rows so the bitmap crosses a byte boundary. It should include CHAR values with trailing blanks, empty and long VARCHARs that exercise a multi-byte length prefix, negative shorts widened into `i64` columns, and floats. It should then check each cell, each null and `dataBytes()` against the values expected from the old path.